The emitter library is linked into more than one binary of a single process. Its global sets of aggregate and analytic-only function names then have their constructors and destructors run once per copy, on one shared object. Those name lists must stay available without that double construction and teardown.

Today `aggregateNames` and `windowOnlyNames` are namespace-scope `const std::set<std::string>` globals declared `extern` in the header. When several binaries in one process each carry the library, each copy's static initializer and destructor touch the same object. I'll turn both into functions returning a reference to a function-local static. That is built on first use and avoids the global constructor the comment is about. Every `.count(...)` use must call the function, as in `aggregateNames().count(...)`: in `call`, in `scalarSubquery`, and in the plainness check elsewhere. I still need to grep for any other user. The sets' contents stay the same, and I'll note on `windowOnlyNames` that it is analytic-only and never includes plain aggregates.

While I'm in the header, I'll also factor out the repeated catalog lookup in `call` and the table-function branch of `fromItemText`. That lookup raises ORA-00904 for an unknown name and a caller-given error for the wrong kind. It becomes one `catalogObjectOf` helper returning a reference. The error text must stay "<message> (<DOTTED NAME>)" so the ORA-06576 and ORA-22905 messages don't change. Tests should pin those messages, ORA-30484 for a window-only function without OVER, and aggregate detection in scalar subqueries.